TableState is one flat struct that mixes the file paths, the dictionary status, print settings, the selection and the table model. Code that only needs the file locations has to reach into all of it. The state should be split into clear groups so each part of the program touches only what it owns. Behaviour must not change.

Item_CheckNameClick reads OpenDialogFolder from TableState to seed the open-file dialog. It then stores the chosen path in DictionaryFileName and, once LoadDictionary succeeds, sets DictionaryStatus to the "辞書＝%1" text. All three fields sit directly on TableState. Alongside them are the title, PrintItemBoxes, LayerLabels, the selection fields and the model's grid operations. Nothing in the type says which fields belong together.

I am moving file-related state into a files member. Print settings go into print, selection into selection, and the table into model. This function then only needs the files group. It still sets DictionaryFileName before the missing-file throw and sets the status only after a successful load, and that order has to stay. Every other user must move to the new paths as well, including applySettings, InitGlobals, captionOf and the dictionary MenuCommand test. The existing test should still pass unchanged in meaning. It pins the dialog's initialDir and filterIndex 4, the file name kept after a failed load, and the status staying "辞書なし" until a load succeeds.